Apple Mail saves some messages as ".partial.emlx". In these files the large attachments are kept in the mailbox's Attachments folder rather than in the message. When we extract such a file, those attachments are missing or come out wrong. We should pull each one from where Apple Mail stored it. The output should also be named after the message number, without the ".partial" part.

Right now ListMessageAttachments goes over each attachment of the parsed message. A TNEF attachment is expanded into the files it carries, and every other attachment is read from the message body itself. For a partial emlx, the large parts exist only as files beside the message, so reading them from the body yields nothing useful. The message code has no idea about mailbox folders, so I'll let the caller supply a lookup. It maps a MIME part number to an optional file path and defaults to empty, so existing callers keep working. The lookup is passed along in MessageToExtract and goes to ListMessageAttachments at trap line 110. When the lookup returns a path, the item copies that file into the output in fixed-size pieces and skips the TNEF check.

This requires a PartNumber accessor on MessageObject that numbers parts the way IMAP does. A single-part message is "1", nested parts look like "2.1", and uuencoded files get an empty number. The mailbox side still needs a look, to confirm that StoredAttachmentPath resolves a number to the right file. In ExtractEmlx, the ".partial.emlx" suffix check turns on the lookup and strips the second extension from the base name. Tests should cover part numbering for nested multiparts, and a partial emlx whose stored file is copied whole. They should also cover a part the lookup misses, which still falls back to the message body, and the base name produced for "123.partial.emlx".